The headless host used for tests cannot stand in for the font dialog or the system beep. Tests therefore cannot drive the main window's font command or the line-height check, which beeps and pulls the slider back when a block font is too tall for a line-matrix module. Tests need three things: scripting the person's answer to each font dialog (OK with a chosen font, or Cancel), seeing what each dialog was opened with, including its flags, and counting beeps. All of this has to run without any real window.

The base Host is gaining a ChooseFont(FontChoice&, vb::Long flags) hook that by default returns false, meaning cancel. It is also gaining a no-op Beep(). CommonDialog::ShowFont calls ChooseFont and raises 32755 when the person cancels and CancelError is set. frmMain's KeepLineMatrixLimit calls Beep. The headless host currently scripts message-box answers through a deque and journals window events. It has nothing for fonts or beeps, so these paths cannot be observed from a test.

I'll follow the existing answers_ pattern. A deque of std::optional<FontChoice> is filled through AnswerFontDialog. A value means OK with that font, and nullopt means Cancel. When the queue is empty the dialog is cancelled too, so a test that forgets to script an answer gets the base behaviour rather than a made-up font. Every call records the font the dialog opened with and its flags in a FontDialogs() list, which lets a test check that the command passes 259. It also journals "font dialog". Beep just increments a counter exposed through Beeps(). The header needs <optional>.

The header also carries the clipboard and OpenDocument overrides and their members from the other line of work. Both sets have to sit side by side in the class. Tests should pin down four things: a scripted choice ends up in the dialog's Font properties; Cancel leaves them untouched and raises only under CancelError; the recorded shown font and flags are right; and pushing HSLine past the limit beeps once and resets the value.